When a menu is opened, from the keyboard by its mnemonic or by clicking its title, items that only the focused control enables come up disabled, and choosing them does nothing. The menu bar and the open menu take the keyboard focus, so commands no longer reach the control the user was working in. Commands and enabling should keep going to the control that had the focus before the menu was opened.

Today receiverChain asks QApplication::focusWidget for the first receiver. It drops that widget only when its window is a popup, and then falls back to the active window. So an open menu loses the control's enabler and bindings. When the menu bar takes the focus for keyboard navigation, the bar itself becomes the focus widget and starts the chain. I want to remember the control that had the focus just before a menu widget (the menu bar, or any popup window) took it. I'll do that in a QApplication::focusChanged handler and keep it in a QPointer so a destroyed control reads as null. Going from the bar into its menu must not overwrite that remembered control. A mouse-opened menu may grab the focus only after it is shown, while aboutToShow runs the enabling first. So the aboutToShow handler has to record the current non-menu focus itself before it calls updateEnabling.

A new focusedControl would return the remembered control while a menu widget has the focus, or while there is no focus widget but a popup is active. Otherwise it returns the plain focus widget, and receiverChain builds on it. The remembered control is cleared when the focus moves to any other non-menu widget. The test should open a menu both ways, by mnemonic and by clicking its title. It then arrows down to an item only the control enables, checks that the item is enabled, chooses it by its key, expects exactly one handler run, and checks that the focus comes back to the control.